A GUI script sometimes starts headless even though the X display is fine. This happens most often right after the clipboard's own application has closed its connection to the display: Qt's connection then fails. Separately, when the display goes away while the script runs, the runtime prints an error, but the script's windows stay open on the script side. We want the X display used whenever DISPLAY names one, a fallback to a headless application only when Qt itself cannot connect or load the platform, and the front end told when the display is lost so that it can close its windows.

Today platform_argument() checks the display before Qt touches it. x_display_answers() opens an xcb connection to DISPLAY, checks it for an error and disconnects. With QT_QPA_PLATFORM unset, "xcb;offscreen" is chosen only when that probe succeeds and the qxcb plugin is present. A QT_QPA_PLATFORM starting with "xcb" becomes plain offscreen with its config when the probe fails. The trouble is the probe itself. Opening a connection and closing it just before Qt opens its own, soon after the clipboard's application has closed its connection, makes Qt's connection fail at times. So the probe causes the very failure it is meant to catch.

I will drop the probe and rely on the fallback that is already in the argument. Qt tries the platforms in order, so "xcb;offscreen" still lands on offscreen if xcb cannot connect or load. When QT_QPA_PLATFORM is set, a value starting with "offscreen" passes through unchanged; any other value gets the offscreen fallback appended. Otherwise DISPLAY being non-empty and qxcb being present is enough to choose xcb. The offscreen part now always carries default_offscreen_config(), including after another platform, so the fallback behaves the same as the pure offscreen case. A side effect is that the config is now built up front, even when a named offscreen value is returned as it is. I need to check whether the descriptor that default_offscreen_config() hands out matters when it goes unused.

For a lost display, connection_broken() already sets display_lost and prints the error. Besides that, it now queues a record carrying a new note code, ZEL_GUI_NOTE_DISPLAY_LOST, added next to the screen notes. The dispatch side turns that note into a call to the gui object's display-lost, which closes the windows. I should check that this branch can fire only once, so the note is not queued on every later check. Elsewhere I also need screen_id() outside the anonymous namespace, probably because another part of the code now calls it. So I close the namespace around it and reopen it afterward.

Tests should pin down the strings platform_argument() returns. With QT_QPA_PLATFORM unset, a non-empty DISPLAY and qxcb present, it returns xcb followed by offscreen with its configfile. With DISPLAY empty or unset, it returns offscreen with the config. With QT_QPA_PLATFORM naming xcb and no usable display, it returns "xcb;" plus the configured offscreen, not plain offscreen. An offscreen value that is already named comes back as it is. A second test should break the display connection and check that exactly one display-lost note reaches the front end.